The Empty Table and Delete Table confirmations run the "Are you sure…?" question straight onto the last line about what happens to other tables. In a long warning the question is hard to pick out. The question should be set apart from the consequences by a blank line. When there are no consequences, the question should appear alone, as it does now.

Right now the shared `pregunta` helper builds a list of lines: one sentence per effect (cascades, SET NULL, restrict failures, the note about dangling foreign keys), then the usual question. It joins all of them with a single `\r`. The question therefore reads as one more consequence. I want the effects joined by `\r` as before, followed by `\r\r` and then the question. Simply adding an empty string to the list would also leave a stray blank line at the start of a message with no effects. So I handle the empty case on its own and return `usual` unchanged there. The comment on `PreguntaVaciarTabla` and `PreguntaBorrarTabla` in the header needs to say "after a blank line".

Tests that compare whole confirmation strings need the extra `\r`. These are the menu test for emptying and dropping a parent table, and the references tests for cascades with SET NULL and for a restricting key with a drop. Tests should check that the blank line sits exactly before the question and nowhere else. They should also check that a table with no references still gets the bare question, which existing tests probably cover already. Anything else that matches on the old single separator still needs a look.